Several source files in the tool that writes Job files from Dexmor files, and in the converter-lookup code and its test helpers, no longer match the project's formatting rules. Many lines run past the column limit we now use, so a formatting check flags them and reviews get noisy with unrelated whitespace churn. I want these files brought into line with the current formatter settings, with wrapping and layout only. Behaviour, error messages and the note printed to stderr must stay exactly as they are, so nobody has to re-check logic or update expected output.

Throughout this file, statements were laid out for a wider line than the formatter now allows. The `UsageError` in `parseShort`, the `static_cast<std::int8_t>` for `declaration.standalone`, the `attributes.push_back` of name and value, the `processingInstruction` call, the two `std::runtime_error` throws for document type declarations and entity references, and the round-trip error and `fprintf` note in `run` each sit on one long line, or break at a point the formatter would not choose. Other files show the same pattern. The registry error constructor, the converter search loops and the `QProcess` start in the test helper all have overlong lines, and there is an empty constructor body spread over two lines.

The cause is probably a narrower column limit in the formatter configuration, and perhaps a brace rule that puts short empty bodies on one line. I do not want to hand-wrap these lines in my own style. If I did, the next run of the formatter would simply rewrite them. So I will run the formatter over the affected files and accept its output, even where it looks a little odd. One example is the `QStringList(options) << dexmorFile << jobFile` expression, which now wraps after the first operand and pushes the streamed arguments far to the right. Another is the `geoData` chain, which now breaks before `.value`. Tuning the settings to avoid those cases would be a separate decision.

The main risk is string literals. The `fprintf` format string is already two adjacent literals. It must stay exactly "...differ from %s in layout from " followed by "byte %llu on\n", with the trailing space kept inside the first literal. The round-trip error message in `run`, the "must be a whole number from -32768 to 32767" text, and the two "cannot be carried by a Job file" messages likewise move only at the `+` operators, never inside a literal. I also need to check that the ternary in `FindConverterLibrary` still chooses between `std::nullopt` and `openKey` exactly as before. The condition in `ScanConverterFolder` must keep its three `||` terms in the same order. The `standalone == 0 || standalone == 1` test must be unchanged apart from wrapping.

Nothing outside whitespace and line breaks changes. No logic, names or signatures move, so no callers or headers need to be touched. If the project has a CI formatting step, it probably already expects this layout, and these files were probably just never reformatted. I should run the formatter across the whole tree so that no stragglers remain and this kind of churn does not come back piecemeal.

For verification, a formatter dry run on these files should now report nothing. The existing tests that run `zandrel-jobwrite` through the `writeJob` helper, and those that exercise converter lookup, should pass without any change to their expected output. That matters most for anything that compares stderr against the layout-difference note or matches the text of error messages. Comparing the compiled object files before and after, or at least diffing while ignoring whitespace, would confirm that the change is purely cosmetic.